Today the plug-in base is bound to a single plug-in format when it is built, and each format adapter inherits from it. Each adapter therefore also has to split long host calls into blocks and handle disconnected channels and 32-bit conversion on its own. We want one plug-in to sit behind any format adapter, LV2 included. Block-wise processing should behave the same under every format, including when no block size has been announced yet. Calls arriving on the wrong thread (audio, host or editor) should be caught.

The base constructor currently takes an EAPI value and stores it in mAPI, so a plug-in object knows at construction which format it is compiled for. The VST2 adapter is a subclass of the base, and other adapters probably follow the same pattern. Processing works on scratch buffers sized by SetBlockSize, which clamps to between 0 and kMaxBlockSize. The header already promises that longer calls are processed in pieces, but the loop that does this is not in the base. It most likely lives in each adapter, once per sample type. Adding LV2 would mean copying that loop a third time.

I want the base to stop knowing its format. I will drop the plugAPI parameter and mAPI. The adapter then owns a plug-in through the PlugInstance/IPlugHost pair instead of being one. GetAPIString still switches over the API values, and I add kAPILV2 returning "LV2" so the new format has a name. Where GetAPIString now gets its value from needs a look, because it can no longer come from the constructor. Every subclass constructor and adapter that passes an EAPI also has to change.

The piecing itself belongs in the base as ProcessBlock, with one overload for double and one for float. The float overload carries an accumulating flag. Both forward to a single template, ProcessInPieces, which takes a callable for the actual per-piece work. This keeps one loop for three cases: double replacing, float replacing and float accumulating. Putting virtuals in each adapter would scatter the logic again. Per-piece pointer arrays are kept as members, one pair per sample type, and sized in the constructor to the input and output counts. This way nothing is allocated on the audio thread. Each piece fills only the first NConnectedInChannels/NConnectedOutChannels entries from the host arrays, because the host passes no more than that. A null host array or a null channel becomes nullptr; any other channel pointer is offset by the frames already done. The whole channel range is then attached as before.

The edge cases need care. If nFrames is zero or negative, I run exactly once at offset 0 and do not loop, so the plug-in still sees the call. If mBlockSize is zero or less, there is no scratch space to process in. For a replacing call I fill connected, non-null outputs with zeros rather than hand back stale data. For an accumulating call I leave the outputs alone, since adding silence changes nothing. Otherwise each piece is min(mBlockSize, remaining) frames long, so the last piece is the remainder.

At the same time I am tagging entry points with ExpectThread, using the roles from thread_role.h. Reset, OnActivate and SetBlockSize are host calls. SetParameterFromGUI is an editor call. The piecing path is an audio call. OnParamChange and the MIDI hooks become "any", because the host and the editor both reach OnParamChange, and the audio thread and the host both reach the MIDI hooks.

Tests should call ProcessBlock with more frames than the block size. They should check that the work runs in block-sized pieces plus a remainder, with the pointers advancing by the right offset. With a block size of zero, a replacing call should leave zeroed outputs and an accumulating call untouched ones. A zero-frame call should reach the processing exactly once. A null output channel should not be dereferenced. Finally, GetAPIString should report "LV2" for the new value.